On Windows, a send started by another program sometimes never begins. The sending program reads its orders and "go on" words from standard input on a background thread. The main thread waits for the word that lets the next run start, and on Windows it can sit waiting forever even though the word has arrived. The caller then sees nothing happen. The wait for the word must reliably notice it on every platform. A stop signal, or the caller going away, must still end the wait as it does today. The demo test on Windows should pass cleanly too.

Today `Watcher` is a QObject that starts a detached thread to read frames from standard input. When a GoOn frame arrives, the thread posts a queued lambda to the Watcher that increments `goOns_`. When input ends, it posts another queued call to `leave(why)`. On the main thread, `waitForGoOn` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `goOns_` is nonzero or `why_` is set. So the whole handoff depends on the posted event waking the blocked event loop. On Windows that wake-up is apparently sometimes missed. The main thread stays asleep in WaitForMoreEvents, `goOns_` never changes from the main thread's view, and the send never starts.

I don't want to keep leaning on the event loop's wake-up for traffic between threads. I'll make the reader thread touch the state directly. `goOns_` and `why_` go behind a `std::mutex`, and a `std::condition_variable` is notified after each change. `leave` takes the lock and notifies, and `why()` reads under the lock. The reader thread can then call `leave` itself instead of queueing it. Since nothing is queued to the Watcher any more, it no longer needs to be a QObject. The comment that it is never destroyed before the program ends still matters, because the detached thread holds `this`.

I could just swap WaitForMoreEvents for a plain processEvents spin. But that burns CPU and still routes GoOn through events. Stop signals, though, really do arrive as Qt events through `StopSignals::received`, so the main thread must keep handling events while it waits. The loop therefore checks the state under the lock, then unlocks and calls `processEvents()` without blocking. It then relocks and waits on the condition variable with a 50 ms timeout and a predicate on `goOns_ > 0 || !why_.isEmpty()`. A GoOn or a leave wakes it at once, and a signal is seen within about 50 ms. The state is checked before anything else, so a GoOn already counted, or a reason already set, returns without waiting. A reason wins over a pending GoOn, as before. The mutex must not be held during `processEvents`, because the signal handler calls `leave`, which takes the same lock. Holding it there would deadlock.

The connection for `StopSignals::received` names `watcher` as its context object. That only works for a QObject, so it has to use `&stops` as the context instead. The `QEventLoop` include is no longer needed. `wentAwayText(who_)` is now evaluated under the lock, which is fine because `who_` never changes.

A test should drive the sender with a GoOn written on its input and check that the run begins promptly. This needs to hold on Windows in particular, and repeated runs would show whether any wake-up is still lost. It should also check that closing the input ends the wait with the went-away reason, and that a stop signal received mid-wait still makes `waitForGoOn` return false with the stop message.